When I zoom, the scroll bars do not reliably appear or disappear to match the new image size, so after a zoom the image can be cut off with no way to scroll, or show bars it does not need. Zooming should still ask for one preview, not one per scroll-bar move.

The view also changes the document's processing state directly: it performs Undo itself and counts down the automatic preview. Undo and the preview countdown should be handled by the document. The window should only read that state and repaint when the document reports a change.

In setZoom the view wraps updateScrollBars and the two setValue calls in QSignalBlockers on both scroll bars. The goal is to stop onScrollValueChanged from requesting one preview per bar before the single request that follows. Blocking the bars' signals also hides their range changes from the scroll area, and the scroll area uses those changes to show or hide the bars. That is probably why the bars stay out of step after a zoom. I will let the signals through and set a member flag, m_settingZoom, around the same three calls. onScrollValueChanged returns early while the flag is set, alongside its existing hasImage and m_dragging checks, so setZoom still issues exactly one requestPreview.

The second need comes from the document's interface. job() becomes const only, and the writable accessor is documented as something the window never takes. The view currently uses the job in three places. undo() calls resetProcessedState and clears processedByGo. previewTick decrements previewCountdown. commandState reads processedByGo to decide whether Undo is enabled. I will delete the view's undo and use the document's canUndo for the command state. The document owns the undo operation and emits undone, and the view repaints the viewport on that signal. Whatever currently calls the view's undo, probably the main frame, needs a look so it calls the document instead. The old guard against undoing during a run has to live in the document now.

For the countdown, previewTick used to return early when the countdown was zero or below or a run was active, then decrement it and continue only when it reached zero. I will replace that with a single call to the document's tickPreviewCountdown, which returns true on the tick that reaches zero. The view keeps only its own conditions: visible rect, profileReady, processedByGo, options and autoPreview. During a thumb drag it now calls cancelPreview rather than invalidate, which is a narrower request to stop a pending preview.

The idle-worker handling also moves. noticeIdleWorker ran on every runStatusChanged and on every preview tick. Now runStatusChanged only updates the cursor, and noticeIdleWorker runs on runEnded. The document emits runEnded only if no new run has started since the old one ended, so the view does not treat a worker as idle when a new run has already begun. updateCursor still runs on every tick and on every status change, so the cursor keeps following the run state.

A test should zoom an image until it is larger than the viewport and check that the scroll bars become visible, then zoom out and check that they are hidden. It should also count that each zoom produces one preview request. Other checks: the Undo command state follows canUndo; an undone signal repaints the view; pressing a slider cancels the preview instead of requesting one; and the view never uses the writable job.